The checked-file tests carry their own private helpers for writing and reading a file's bytes, and the same two helpers are copied into other test files. The copies already differ: one checks how many bytes were written, another does not. The tests are also split into several cases that each set up the same situation, and they wrap every plain literal in QStringLiteral. I want the tests to use one shared way of reading and writing file contents. Each dialog question should be covered by one case that tells its whole story. The wording should be shorter, with the same checks kept.

Today the QTxCheckedFileTest fixture has static `write` and `read` helpers. `write` asserts only that the file opens. `read` returns "<unreadable>" when the file cannot be opened. The files-test source has near-identical `writeBytes`/`readBytes` in its anonymous namespace, and there `writeBytes` also asserts the written size and names the path when it fails. That copy is the better one. I am moving it into a shared FileBytes.h header that both test files, and the end-to-end fixture header, include. Then this file drops its fixture helpers and calls `writeBytes`/`readBytes`. Both versions assert inside a void helper, so a failure ends only the helper and not the test. That stays as it was.

The test cases are over-split. "OverwriteQuestionRefusedLeavesTheFileAlone" and "OverwriteAcceptedTruncatesAndAppendStillAsks" each make an existing file and then ask the same overwrite question. I am merging them into one case, "TheOverwriteQuestion". It refuses with No, Escape and Return and checks that "keep me" survives. It repeats the refusal with a main widget, where the box's parent must be that widget's window. Then it accepts twice, truncating to "new" and appending "er" to get "newer". The accepting part no longer starts from "old contents". It starts from "keep me", which still proves truncation because the result is exactly "newer".

The missing-directory and uncreatable-directory cases fold together the same way into "TheMissingDirectoryQuestion". The scoping needs care. The main-widget part has its own BoxAnswerer and QWidget, so it goes in a braced block. That lets its answerer be destroyed, and the main widget be cleared, before the accepting answerer exists. Two answerers alive at once would probably fight over the same box. In the directory case, the answerer for "a/b/c" is given Return and then Yes. Only one box is seen for the file open, so the leftover Yes is what answers the later `openCheck` on "d/e/f.txt". That `openCheck` has to stay inside the same block as that answerer. The uncreatable part then gets its own `failing` answerer after the block closes.

For the error box, I compute the directory inline as `path("plain/sub")` rather than keeping a separate variable. The expected text stays `Cannot create directory "%1."`, with icon Critical, button Ok, default Ok and escape 0. The check that "plain" still holds "file" stays as well. Creating a directory below a regular file fails even for root, so that part of the test remains portable.

For literals, I use plain string literals or `QString("…")` where implicit conversion works: the "Warning", "Error" and "Directory does not exist" captions, the `"/new.txt"` suffixes, and the format string in `describe`. This relies on ASCII casts being allowed in the test build, which the other test files now rely on too. The overwrite text keeps its QStringLiteral. For includes, I add FileBytes.h. QPushButton stays, moved up beside the local headers. QAbstractButton goes, though I still need to check that nothing else in the file needs it directly.

The tests should pin down the same facts as before. A refused overwrite, whether by No, Escape or Return, leaves the file unopened and unchanged and shows exactly one box. With a main widget, the box's parent is the top-level window. Accepting truncates, and appending still asks, for two boxes in all. A refused directory creates nothing. An accepted one creates the nested directories, while `openCheck` alone creates no file. An uncreatable directory shows the error box second and leaves the blocking file intact. "ReadOnlyOpensNeverAsk" only switches to `writeBytes`.